The simulator tests that drive a device through its pseudo-terminal repeat the same two steps for almost every exchange. They send a command with CR LF added by hand, then read one reply line. This pair shows up again and again in the single-device test, the RS-485 bus test and the state test. It makes the tests long, and the line ending is easy to get wrong. I want a single test-side call that takes a bare command and returns the reply to it. Each exchange should then read as one expectation, with the existing behaviour and checks kept as they are.

Today PtyClient offers send, which writes raw bytes, and readLine, which returns an optional string, using kWaitMs as its default timeout. The tests call these in pairs. They assert that send of "CBS512L10ON\r\n" succeeds, then expect readLine to equal "GO\r\n". The bus test does the same for each addressed command, including inside the loop over "03", "05" and "07". The state test does it for "05AME". Every one of these spells out the CR LF by hand and takes two statements for one question and one answer.

I'll add a request method to PtyClient. It appends "\r\n" to the command and sends it. If the send fails it returns nullopt, and otherwise it returns readLine() with the default timeout. Because the return type matches readLine, EXPECT_EQ against a plain string still works. A failed send or a missing reply both show up as a mismatch against nullopt. One thing changes: a send failure used to stop the test through ASSERT_TRUE, and now it is only a non-fatal expectation failure. I accept that here, because each later request fails on its own and the output still points to the cause.

I won't move everything over. Some sends carry two commands in one write, such as "RCBS512\r\nXYZ\r\n" and "04RAM\r\nFFAME\r\n". They test that the device handles several lines arriving together, or that nothing answers at all, which is checked with anythingWithin(kQuietMs). These are not one request and one reply, so they keep the raw send and readLine. Folding them into request would either lose what they test or need a multi-reply variant that only those two cases would use. I'll also put a short comment on the declaration saying it sends the command with CR LF and returns the reply line.

The expected replies stay exactly as they are, including the "\r\n" at the end. That keeps the tests pinning the device's line ending, and not just the text of the reply. The cases to convert are the "CBS512L10ON" exchange, the reopen of the port, the addressed bus commands, the error reply "07E3", and the state test's "05AME" exchange. After that the tests should pass unchanged, which shows the helper behaves just like the pair it replaces.